The range-for header in the SongPlayer length test that iterates over the CBR, VBR-with-Xing and VBR-without-Xing cases is laid out in a way the project's formatter rejects. Reformat it so the formatting check passes and the file stays consistent, with the test's behaviour unchanged.

The test LengthIsRightForCbrAndVbrWithAndWithoutXing loops over three SongCase values: song_cbr.mp3 and song_vbr_xing.mp3 with bounds 2990 to 3100, and song_vbr_noxing.mp3 with 2990 to 3200. Right now the first line of the loop header packs `for (SongCase c : {` together with the first two cases. That line runs past the column limit the formatter probably enforces, so the formatter wants it laid out differently. This is purely a layout problem. The cases, bounds, SCOPED_TRACE, and the media_open assertion are all correct.

I will break after the colon and put the braced initializer list on its own lines. The first two cases stay together and the third sits on a continuation line, which is what the formatter would produce itself. I am not pulling the cases out into a named array. That would fix the line length too, but it changes the code's structure for a style-only fix. No other code has to change, and no new test is needed. Running the formatter over the file should leave it untouched afterwards.